Dimension labels placed on a leader that runs past the shaft's bottom line are being left out as if the reader sees a fault there. Nothing lies below that line, so such a place is clear. It should count as an acceptable place, and the comments should say so.

Seen decides which faults of a place a reader notices. A place whose least-scoring option still has a seen fault is left out (LeftOutAt). Today a leader running past "a face lying flat" counts as seen, and that covers the ground, the shaft's top and the shaft's bottom line alike. The bottom line has nothing under it, so a leader past it crosses no text, face or line. Treating it as seen needlessly drops labels that have a clear spot below the shaft. I will narrow the seen case to the ground and the shaft's top and move the bottom line into the "Not" list beside leaders across lines and over their own side's wall. I will also update the file-header comment that lists the reasons for leaving a label out.

The real change is in Seen's body, which probably has a check for the bottom line that needs to go. The unseen scoring that ranks places should probably still prefer places that don't reach past the bottom, so an unneeded leader downward stays less favoured. That needs a look. A test should pin down that a label whose only clear place is on a leader past the bottom line is placed, not left out. A second test should check that a leader past the top or the ground still leads to leaving the label out.